The lookup-field description type is called `LookupSpec`. The name clashes with the naming used elsewhere in the project, where "spec" types for Orvanto tables, columns and indexes are being renamed to contents and layout names. The lookup type should get a name that says it is a definition. Callers of `addLookupField`, tests included, would then build it as `LookupDefinition{...}`. Its fields and the way lookup fields behave should stay exactly as they are.

`DataSet::addLookupField` takes a `LookupSpec`, and the struct is also stored in `ExtraField` and in `Field::lookup_`. `calculateFields` walks the lookup fields. For each one whose lookup data set is set and active, it collects the values of `keyFields`. It then asks the lookup data set to find `resultField` by `lookupKeyFields` and writes the first value found into the record's calc slot. Nothing about that behaviour needs to change. The work is purely a rename to `LookupDefinition`, which fits the wider move away from "Spec" names such as `OrvantoTableSpec` becoming `OrvantoTableContents`.

I am keeping the member names `lookupDataSet`, `keyFields`, `lookupKeyFields` and `resultField`, so aggregate initialization at call sites stays valid. I am not adding a compatibility alias, because callers should move to the new name. The local variable in `calculateFields` becomes `definition`, and the longer lookup call then needs wrapping. I still need to update the header declarations, the `Field` accessor, both stored members and every test that builds the struct. The existing lookup tests already pin the behaviour: `FonteDesc` over `sources` and `GrupoDesc` over the `Grupos` table. They should pass unchanged once they use the new name.